Each GUI test file writes its fixture files with its own copy of the same open–write–fatal boilerplate. Each also pulls in headers it no longer uses, ModalDriver.h among them. The test sources should share one file-writing helper and keep only the includes they actually need, so they are easier to read and maintain.

In this main-frame test, MakeFile opens a QFile at m_dir.filePath(name) for writing, stops the run with qFatal if the open fails, and returns the absolute path from QFileInfo. The playback test and the filter-panel test have nearly the same code, which also writes bytes and checks the count. I want a single WriteFile(path, bytes) in the shared support header that writes the bytes, fails loudly on any error, and returns the path. MakeFile then reduces to WriteFile(m_dir.filePath(name), {}), which gives an empty file. I still need to check what the helper returns. The old MakeFile returned an absolute path while the other copies returned f.fileName(). Since m_dir's paths are probably absolute, that difference should not matter, but I should confirm it.

With the helper in place, this file no longer needs ModalDriver.h, QLabel or QTemporaryDir. m_dir still needs its type, so QTemporaryDir has to be available through GuiTestSupport.h or QtTest, and I need to make sure it is. QFile and QFileInfo are no longer used here directly. The existing tests that rely on MakeFile, such as the recent-file list and the start-up with an unopenable file, should pass unchanged, and the build itself will show whether any header is still missing.